When a zip stores the same path twice (another program appended to it), the listing shows one row, and dragging that row out extracts the first copy. That is the stale copy. 7-Zip and other readers take the later copy, which is the one the archive's author meant to be current. A drag out of such an archive should write the last stored copy of each name, not the first, and should raise no conflict question about the duplicates.

Right now the "name stored twice" row in dragOut_data expects the drag to match a Python script, firstOfEachName. That script walks infolist, skips any filename it has already seen, and writes only the first copy of each path. So the test locks in the old behaviour: the first entry wins, for both a.txt and d/x.txt. Elsewhere, entry selection is gaining withLastCopies, which maps every earlier file entry of a path to the last one, and earlierCopies, which collects those earlier entries. The update path in FileArchive now also treats the last copy as the real entry. The drag has to agree with that, or dragging and updating would disagree about which copy is the real one.

So the expected result for this row should come from the peer rather than a hand-written reference. The row should use the same sevenZip reference the other rows compare against, and that reference extracts the later copies. Keeping a custom script that picks the last copy would work too, but it would only restate what 7z already does. Comparing to the peer is the claim that matters. The dragged names stay a.txt and d, and the visible rows stay the same. The comment should say the later copy is taken and that no question is asked. The d folder case matters: dragging the folder must also pick the last copy of d/x.txt. Directory entries are left out of the duplicate mapping.